The group info dialog is always in English, even when the app runs with a translation loaded. Its window title, the "Group Name" and "Remark" field labels, and the Save and Exit buttons are all fixed strings that translators never receive. These strings should become translatable, so the dialog shows in the user's language like the other dialogs that are being localised.

CEditGroup builds every visible string with QStringLiteral. That covers the window title "Group Info", the form rows "Group &Name:" and "&Remark:", and the "Save(&S)" and "Exit(&E)" buttons. QStringLiteral makes a fixed QString that lupdate never extracts and that no installed translator can replace. The other dialogs touched alongside it are making the same move, so this one should match them. Wrapping each string in tr() sends it through the translator under the CEditGroup context. The class probably already carries Q_OBJECT, since it derives from LoadingDialog and is a dialog; I'll check, because tr() needs it for the right context.

The object names ("editGroup", "groupName", "saveButton", "exitButton") stay as QStringLiteral. They are identifiers for lookup and tests, not text the user sees, and translating them would break findChild lookups. The "&" mnemonics stay inside the source strings so translators can move them. The shorter tr() calls also let the addButton lines fit on one line. A test should confirm that with no translator installed, the title, labels and button texts stay exactly as before, and that the object names still resolve. The .ts files will need regenerating so that these strings appear.